The cell partition used while building a maze costs two ints per cell, because each cell stores a link and a separate label. On very large mazes this is a large share of the working memory, and the program cannot tell in advance how much the partition will need. The partition should cost less per cell and still give the same answers. Merging two sets must still keep the second cell's label, and cells not yet added must still count as part of cell 0's set, with label 0. The program also needs to be able to find the partition's byte cost for a given capacity before it allocates.

Today each cell is an Entry holding a link and a label. A root stores the negated size of its set in link, and non-roots store their parent. merge does union by size, hangs the smaller tree under the larger one, and copies rootB's label onto the surviving root. The label field is only meaningful at a root, yet every cell pays for it. The negative link at a root is spent on the size, which union by size needs as a full int. That is why the label cannot share the slot.

My plan is to keep one int per cell in a links array and encode a root's label in it as -(label + 1). Balancing moves to union by rank, kept in a separate unsigned char array. A rank only grows when two equal ranks meet, so it never exceeds the log of the capacity and fits in a byte. A size would not. I prefer this to simply using the root's index as its label, because labels come from nextLabel in the order cells are added, and merge promises b's label. Callers probably depend on both. The cost per cell drops to sizeof(int) plus one byte. A static helper gives that figure times the capacity, and 0 for a capacity of zero or less, so the program's memory planning can add it up before anything is allocated.

The zero fill has to keep working. Cells not yet added link to cell 0. Cell 0 links to itself before it is added, so root must keep stopping at a self-link, and label must read a non-negative link at the top as label 0. merge must read its label from rootB before any linking, and it returns that same label when both cells already share a root. The link helper still needs to make sure the surviving root carries rootB's encoded label, whichever root wins on rank. Adding a cell must now write -(nextLabel + 1) into its link and leave its rank at zero. The old Entry-based prefetch goes away, so its callers and the header need a look.

Tests should pin down several things. Merge returns b's label, and label agrees with it for every member afterward. Merging within one set returns the existing label unchanged. A cell not yet added reports label 0. Long chains of merges keep the right labels after path halving. The byte count is 0 for zero or negative capacity and the per-cell cost times capacity otherwise.